The date-time and calendar helpers (extended precision, date encoding and decoding) live inside the chart layer. Code that only needs dates, such as the database's chart-offset resolution and the ephemeris set, has to depend on the chart layer. Those helpers should move into a lower-level shared layer.

Right now ResolveChartOffset takes the year from chart::DecodificarFecha(persona.Fecha) whenever persona.AnioAC is zero, and it includes "chart/extended.h" and "chart/fecha_hora.h". That makes the database code lean on the chart layer just for date arithmetic. The helpers themselves know nothing about charts. So I am moving fecha_hora, extended and calendario under base and into the caelumetra::base namespace. I could leave forwarding headers in chart/, but then the confusing dependency would stay and two names would point to one thing. Updating every include and qualifier is cleaner.

In this file only the two include paths and the namespace on DecodificarFecha change. The logic stays the same: AnioAC still forces year 1. Other places need the same rename: the chart code that builds charts from instants, the cartas test, and the moved calendar test. The ephemeris code should drop its chart includes too. The existing tests already cover the behaviour, such as the civil-to-universal conversion giving day 2, hour 1, zone -3. They mainly need to compile and pass under the new namespace.